The scroll bars of the dictionary lists ignore their own context menus. "Scroll here" moves the thumb, but the list stays where it was. "Top" and "Bottom" send the thumb to an end while the list does not move, so bar and list disagree until the next real scroll. Every way of moving the bar should reach the list. "Scroll here" should move the list to the chosen spot. "Top" and "Bottom" should leave the list alone and put the thumb back where the list really is. This should hold for the term pager pages and for the completion dialog's dictionary bar alike.

Today ConnectTermScrollBar wires two things to the view. It turns four of the bar's actions (the single and page steps up and down) into LineUp, LineDown, PageUp and PageDown, and it sends a GoTo with the slider position on sliderReleased. Every other action falls into a default branch that does nothing. Any change of the value that comes without a release is never seen. The completion dialog does the same wiring by hand for its DictionScrollBar and calls WheelStepsLines itself.

The bar's own menu works outside these two paths. In Qt, "Top" and "Bottom" probably trigger SliderToMinimum and SliderToMaximum, which land in the ignored default branch. "Scroll here" probably just sets the value: there is no action and no release, only valueChanged. So the thumb moves and the view does not.

I will map SliderToMinimum and SliderToMaximum to two new pager codes, Top and Bottom. The view cannot jump to the ends, so these codes only ask the owner to restore the thumb to the view's position. I pass the bar's value, which at actionTriggered time is still the old one. Every other value change becomes a GoTo. Listening to valueChanged brings two overlaps:
- While the slider is down, the drag already ends in a GoTo on release, so those changes must be skipped; isSliderDown covers that.
- After actionTriggered, QAbstractSlider commits the slider position as the value, which fires valueChanged for a move the action already handled.

To handle the second overlap, I record after the handler runs whether sliderPosition still differs from value. If it does, the next valueChanged is the action's own and gets swallowed via std::exchange. If the owner already set the bar back, the two agree and nothing is swallowed. This only works if the owner sets the bar with its signals blocked; otherwise its own setValue would come back as a GoTo. I will state that in the header comment.

That shared flag is why I am replacing the free lambdas with a small QObject parented to the context. Three connections need one piece of state and one lifetime. Capturing a shared_ptr in each lambda would also work, but a named object is easier to read and dies with its context as the old connections did. termScrollCode moves into its own helper so the switch sits apart from the routing.

The completion dialog should use ConnectTermScrollBar too. That drops its hand-written switch and its separate WheelStepsLines call. Its callback hands non-GoTo codes straight to DictionScroll, which relies on the pager's codes matching the view's. I still need to check that DictionScroll handles codes 6 and 7 by only resetting the bar, since the enum skips 5. The GoTo branch keeps the quiet_ guard and copyScrollBar, now with the position passed in.

A test should open the bar's menu on a real dictionary list. It chooses "Scroll here" low on the bar and checks that both the value and the first shown term change. Then it chooses "Top" and "Bottom" in turn and checks that the value comes back to where "Scroll here" left it and the first term stays the same. Running it against both the pager page and the completion dialog pins down both users.